On a scaled screen (a device-pixel ratio above 1) the views come out wrong. The button strip, its captions, the title text, the stars and the lines are all drawn at their ratio-1 pixel sizes, so they look shrunk. The QUIT and PAUSE hit areas are worked out in a different unit from the mouse, so clicks miss. Moving the window to a screen with another scale does not update anything. The picture should look as it does at ratio 1, only sharper, and the buttons should respond where they appear.

Today GLView::resizeGL multiplies Qt's logical width and height by devicePixelRatioF() and hands the result to resizeDrawingArea. That function applies the drawing-area rule to those device pixels and stores them in VIEWW and VIEWH. Everything else then assumes ratio 1. sceneSetup puts the viewport at STRIPH rows. buttonStrip and buildTitleFonts build fonts at fixed heights of 14, 16, 90 and 35. Meanwhile GLView::drawingArea reports viewW/viewH, which are device pixels, for hit areas that are tested against logical mouse positions.

The fix is to keep two areas in Display. The first is the logical area from the drawing-area rule, which is what the mouse uses. The second is that area times the ratio, which is what OpenGL draws into. The strip height is scaled by the ratio, and a small px helper scales font heights, point sizes and line widths. I want the rule applied in logical pixels and scaled afterwards, not applied to device pixels, so the logical area comes out identical to the ratio-1 one. Rounding at 1.5 goes through devicePixels everywhere so it stays consistent.

A ratio change has to rebuild the title fonts and mark the progress font as unbuilt. A new GL context must forget the cached size. Qt may not call resizeGL when the window moves to a screen of another scale, so the widget should check size and ratio again before each paint and each out-of-paint draw. The test should draw the same scene at ratio 1 and at 1.5 and 2. It should check the logical area, the device area and strip height, where the buttons and strip line land, the caption masks in the scaled fonts, and that the red star area grows by about r².